Loading an Intel HEX file that contains no records at all, such as an empty file or one with only blank lines, currently succeeds and yields a firmware image of all 0xFF. That is almost always a botched copy, so it should be refused. A file holding just an end record should still load.

Right now ReadHexRecords loops over lines from LineSource. Lines that trim to empty are skipped, and on Result::End it sets outcome.ok and returns. So a zero-length file, or one of only line endings, reaches End with nothing applied and passes, leaving the caller's buffer at 0xFF. I want to track whether any non-empty line was handed to ApplyRecord, and at End report "holds no HEX records" when none was. I put the check in the parser, not in a caller-side check on file size. A size check would miss whitespace-only files and would reject nothing more.

The flag counts any non-empty record, an end record included, so a file of just ":00000001FF" stays accepted as a deliberate blank image. The header comment should say that a file without a single record is refused. Tests should cover an empty file and a blank-lines-only file, both refused, and an end-record-only file, still accepted.